The converter writes every generated VB project file, the project, its modules and its classes, in UTF-8 only. The VB environment reads those files in a Windows code page, so any non-ASCII text in rule names, comments or code comes out garbled when the user opens the project. The log is written the same way. I want the project files and the log written in a code page the user can choose, with the platform's default as a fallback. When characters have no place in that code page, they should be written as '?', and the user should be warned how many were replaced in each rule file.

In this file, CVBProjectBuilder takes only a target folder. Every file it writes gets just a name: the CVBProject in WriteProjectFile, the CVBClass items in WriteGlobalCodeClasses and the DataServiceImpl service, and the GlobalCode and KBRoutine CVBModules in WriteModules. So nothing tells these files what encoding to use, and they all come out UTF-8. The encoding has to come down from the top. CConvertHelper owns an encoder for the chosen code page. It hands a borrowed pointer to CKBItemsConvertor, which hands it to the builder, which hands it to each CVBItem.

I am passing a raw, borrowed pointer rather than having each file build its own encoder. The helper needs one shared object whose Replacements() count it can read before and after a conversion. Separate encoders would scatter that count across files. Per-file ownership would also mean parsing the code page name again for every file. A null pointer keeps UTF-8. That keeps tests that make a convertor without an encoder working unchanged. The builder stores encoder_ ahead of targetFolder_ in its initializer list, and the header's member order should probably match to avoid a reorder warning. That header still needs checking. I also need to look at the CVBItem/CVBClass/CVBModule constructors and make sure every call site passes the encoder, so no file silently stays UTF-8.

The log is a special case. It outlives a single conversion, and its '?' characters should not count toward the user's warning. So it gets its own encoder, created per conversion from codePage_. Edge cases: SetCodePage with an unknown name has to return false and keep the previous encoder. The default constructor's lambda captures this, so it must not touch encoder_ until the reader is actually made. Tests should pin down a few things: a null encoder writes UTF-8, an unrepresentable character becomes '?' and is counted in Replacements(), the count resets for each file in a batch, and the warning appears even when the conversion fails.